Input lines are split into items by more than one reader, and they do not agree. Some lines read silently wrong instead of being refused: an empty item between two commas, a number with a unit glued on ("0.1t"), or a decimal comma ("10,5"). Every block of the input file should scan its lines by one set of rules and refuse these cases with a clear message, not misread them.

Today this header declares FreeFormat, a list-directed reader in the Fortran style. Items are split by blanks or a comma, words may be quoted, and a slash ends the read, leaving the unread variables with their old values. Its status() is -1 when the line runs out and a positive read status for a bad item. The model-line code adds its own decimal_comma_at check beside it, and the survey target parse builds FreeFormat objects on the text inside the brackets. So there are two scanners with different ideas of what an item is. The free-format one takes "0.1t" or ",," without complaint, and it takes "2,1" as two values. A check bolted onto a single block does not fix that for the other blocks.

I will remove FreeFormat from here and move the scanning to a new items header. LineItems splits a line once and keeps each item's offsets, whether it is empty, and whether it is joined to the next by a comma alone. Bracket groups such as "2.0(0.05)" and "m(3,2)" stay whole items. An ItemReader then reads values from those items. read_target moves to LineItems with after_keyword false, plus ItemReader, and keeps the same status logic. ModelLine::check now takes the count of whole-number fields. Callers of FreeFormat elsewhere still need a look. Tests should pin down slash handling, quoted words with doubled quotes, and a comma after a keyword acting as a separator. They should also check that "10,5", "-0,05", "1,0e-6", "0t" and ",," are refused, with the status kept unchanged for the target indices.